The CLI command that prints a single listing runs its own SQL against the listings table instead of going through the listing store the editor already uses. Any failure is also reported as "Nincs ilyen aukció", so a broken query looks the same as a missing ID. I want the CLI to read the row through the store, show the real database error when the query fails, and keep the output the same: each non-picture column as name=value, then each picture as its byte size.

Today `showListing` builds a `QSqlQuery` with `SELECT * FROM MarlioQor WHERE ID = ?` itself. If either `exec()` or `next()` fails, it calls `context.fail` with the "no such auction" message. It then walks the `QSqlRecord`, printing every column that `isPictureColumn` rejects. Last, for each entry in `bq::PictureColumns` it prints `row.value(name).toByteArray().size()` followed by " bytes". So the CLI owns SQL that belongs in `ListingEditorStore`, and a real query error is hidden behind a misleading message. I will give the store a read that returns every column of the row in schema order, pictures included, as name/value pairs inside a `Result`. It returns `queryError` when `exec` fails and the "Nincs ilyen aukció" error only when there is no row. The CLI then prints `columns.errorText()` whichever error it gets.

The CLI no longer has a record to look values up in by name. So while printing the non-picture columns I collect the picture byte sizes into a `QHash` keyed by the lower-cased column name, and look each `PictureColumns` entry up the same way. Lower-casing keeps the lookup free of case, as field-name lookup on the record probably was. A picture column that is missing from the schema prints 0 bytes through the hash's default. The two includes `QSqlQuery` and `QSqlRecord` go and `QHash` comes in. A test should pin down four things: the order and text of the name=value lines, the byte counts for pictures, the real error text when the query fails, and the no-such-auction message for an unknown ID.